The parity test compares our text field with Qt's line and plain-text edits by replaying step sequences, and its step language is too narrow. Randomised sequences have turned up behaviours it cannot express: clicks at an exact pixel, including below the last row or on a combining mark; a drag after a double- or triple-click; four clicks, or a third click that lands off the first; text dropped from another program; keys carrying characters beyond 16 bits; the Super modifier; and tabs in step text. These cases should become fixed regression rows so both fields are checked to behave the same.

Today `perform` turns each step string into input events. It handles typing, clicks at the point for a caret position (`click`, `sclick`, `dbl`, `tpl`), middle-clicks, drags, focus moves, and keys built from C+, S+ and A+ plus a key name or a single letter. `pointFor` picks a point from the caret position, so the two fields may be clicked at different pixels. That is fine for a caret, but it cannot check that the same pixel picks the same character. Pixels where the fields could disagree, such as one on a combining mark or one below the last row, can't be aimed at at all.

For pixel clicks I add a `firstPointFor` scan over the mouse target that finds the first point whose `positionAt` matches. The program's field is laid out on its own, so I can't scan it and hope for the same spot. Instead the Qt run records each point in the field's coordinates, and the program run replays them in order, mapped back through `mapToGlobal`/`mapFromGlobal`. Globals are enough for this: one flag for the reference run, a list of points, and an index. `sameAsQt` resets them before the Qt run and clears the flag before ours. The offsets dx, dy in `rclick` let a row aim below the text. The scan starts at y = top + 2 and steps by 2, which is coarse but good enough to find a character's first hit.

Multi-click variants need exact event sequences. A double-click is press, release, then a DblClick event. A triple-click adds a release and a press. `dbldrag`/`tpldrag` hold the button and move in four steps to B before releasing there. `quad` adds a fourth press/release, and `tplx` shifts the third click by dx pixels, so the rows test whether a click that moves still counts as a triple.

For drops I send enter and move events, and stop if the move is not accepted. Sending a drop after a refused move would be wrong. The text is whatever follows the first comma, so the text itself can hold commas, and escapes like \n still work because the replacement runs on the whole argument. I add \t to those escapes.

QTest::keyClick can't send a character beyond 16 bits as one key, so `k:TEXT` sends a KeyPress/KeyRelease with Key_unknown carrying the text. It walks the string and keeps a high surrogate together with whatever character follows it. This goes to `rig.field` directly, like the named keys do. M+ maps to MetaModifier, so Alt and Super rows can check that a character typed with those modifiers is handled the same by both fields.

The new rows come from random sequences, and each keeps the field types (H, R, P) where the behaviour applies. They cover Ctrl+Shift+Backspace, word deletes over selections, empty pastes and the typing run, CR LF pasted into a line field, a click on a combining mark, clicks below the last row (plain text only), same-pixel picks, drops with undo, offers of the primary selection, setting the same text, and copying a CR from a line field. The test should pin down that both fields end in the same state after each step. This relies on the replay order matching, so every `rclick` must run in both passes and in the same order, or `at` will throw.